When a synchronisation cycle copies the rows it found missing on a target, the target's own writer may have stored a row at one of those times in the meantime. That portion must still go in whole: the copy's row takes the place of the one found, exactly as the target's normal bulk store would leave it, and nothing lands in the log as an error. We also want engines to be free to store these copies more cheaply than a general bulk store, without weakening that guarantee. A test should hold it for every engine pairing.

Today the copy loop in `SyncBrdb` stores each transaction of missing rows by calling `BulkStore` with `kBrdbBulkTag`. It sits inside a retry loop: after the first attempt, a cancel gives up the transaction, and otherwise the loop waits 20 ms and tries again. Because every copy goes through the general bulk store, an engine pays for its upsert even though these rows were, at listing time, absent from the target. The PostgreSQL engine already prepares both a store statement (upsert) and a plain insert. A plain insert is the obvious cheaper path for copies. But "missing" is only true as of the listing. A row written meanwhile by the target's own writer would then meet the copy. Whatever cheaper route an engine takes must end with the same rows as `BulkStore` and must not log an error.

I'll add a virtual `StoreCopies` to `SyncBrdb` and have the copy loop call it. Its default simply forwards to `BulkStore` with the same tag, so engines that don't override it behave as they do now. I prefer this to adding a parameter to `BulkStore`, which would touch every engine and caller for a concern that only synchronisation has. On the PostgreSQL side, I'm rewriting the insert so the arrays are unnested side by side in the select list and the rows stream into the insert. The upsert keeps its multi-argument unnest plus `kUpsertTail`. How the insert path recovers from a conflict still needs a look, so that it probably falls back to the upsert quietly rather than logging.

The test needs to hit the collision directly, which a full cycle can't reliably produce. It puts one row at `kBase + 50` on the target. It then casts the target to `SyncBrdb` (so the test file needs the `brdbread.h` include) and calls `StoreCopies` with ten records at `kBase + 10*i` carrying `1000 + i`. It checks that there are exactly ten rows in time order, each holding the copy's value, and that the log has no new lines. The file's header comment gains this case.